The test suites each carry their own private copy of a "wait until this condition holds" helper. There is one in the control-message helpers, one in the engine process wrapper and one in the notification centre test. The copies have drifted. Two use a 20-second deadline and a short nested event loop. The third uses a 10-second deadline and pumps events directly. A fix made in one copy does not reach the others, and it is unclear which behaviour is intended. I want every suite, including the control channel tests, to wait for conditions the same way, from one place.

Today the control channel tests call `waitUntil` from the `qncontroltest` helpers. That version keeps a `QDeadlineTimer` with a 20000 ms default. It checks the condition and, while it is false, runs a fresh `QEventLoop` that a 10 ms single-shot timer quits. Its comment explains why: it has to wake up even without events, for conditions fed by other threads. The engine test wrapper has a near-identical copy, also 20000 ms, without that comment. The notification centre test has a third copy. That one defaults to 10000 ms and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms argument.

The problem is duplication. Three helpers look alike but differ in deadline and in how they pump events. A flaky wait can be tuned in one suite and stay broken in another. I am moving the helper into one shared support header, `support/QNTestWait.h`, as `qnWaitUntil`. The three copies go away, and each file that used one includes the header instead. The `qn` prefix keeps the shared name from clashing with anything left inside the per-suite namespaces. It also makes a missed call site fail to compile rather than silently pick up a stale copy. In this test file the work is purely mechanical. The `drained()` fixture helper and every `ASSERT_TRUE(waitUntil(...))` become `qnWaitUntil`, and the predicates and the messages streamed after them stay exactly as they are.

I could have kept the helper in the control-test header and let the other suites include it. That would tie the engine and notification tests to control-message code they do not otherwise need, so a neutral support header is cleaner. I also considered keeping per-suite wrappers that forward to the shared one. They would only preserve the naming drift I want to remove.

The shared helper has to keep the properties these tests depend on. `drained()` polls `unreadBytes` on the control socket. Nothing posts an event when that value changes, so the wait must wake periodically on its own, as the nested loop with a 10 ms timer does now. `ClosingFromAHandlerStopsAtOnce` relies on the condition being checked between event-loop runs, never inside a handler. Its comment states that the wait returns only after the read that closed the channel has finished. The shared version therefore needs to keep checking outside the loop it runs.

Choosing one default deadline also matters. The control and engine suites currently get 20 seconds, and the notification suite gets 10. A shorter shared default would tighten the engine waits, which spawn a child process and wait on its output and exit. So I would probably settle on the longer value, or check how the notification tests behave with it. `EngineProcess::waitForExit` returns -1 when the wait fails, and that contract must stay intact.

No test needs new assertions. The suites themselves verify the change: every wait should still succeed where it did before, and the split-at-every-byte and garbage-dropping loops are the ones most sensitive to wake-up timing. I will also grep for any remaining bare `waitUntil` calls and check the now-unused `QDeadlineTimer`, `QEventLoop` and `QTimer` includes in the headers that lost their copy.